The screen tour opens every modal window, takes its picture and closes it, but only menu-item windows go through a shared routine. The about box, the two operator cell editors, the constructor's group help and the goods item editor each repeat the same step label, picture and close-button click inline. Their step labels also differ from the picture names ("group help" vs "constructor-help"), so failures read inconsistently. Every modal window in the tour should be handled the same way: opened however it is opened, optionally checked, pictured under its own name, closed by its button, with the step named after the picture.

Today `Modal` takes a menu action name, the dialog's object name, a picture name and a close button. It calls `Step(picture)`, then `WhenModal` with a lambda that calls `Trigger(action)`, and inside the dialog callback it saves the picture and clicks the close button. Only the "inn-dialog" window uses it. Everything else opens its dialog in a different way: a menu trigger plus an extra check for the about box, a double-click signal on a grid for the cell editors and the goods item editor, and a button click for the constructor help. So each of those writes `Step`, `WhenModal`, `Save` and the button click out by hand.

The cause is that `Modal` ties the opening step to a menu action name. I will make it take the opener as a `std::function<void()>` instead, and add an optional `std::function<void(QDialog&)>` check that runs before the picture is saved. The argument order becomes name, opener, picture, close button, check. The menu case then passes `[&] { Trigger("N3"); }`. The about box passes its version-label check as the last argument, so the check still fails the tour before any picture is saved, just as it does now.

I could add a second overload just for non-menu openers and keep the menu one. That leaves two paths that do the same thing, and the about box would still need its check written inline. A single function with a callable opener covers every case shown here. Because the check defaults to an empty function, and `Modal` only calls it when it is set, callers with nothing to verify leave it off.

The step labels will change. They used to be free text such as "about", "cell editor TForm6", "group help" and "goods item editor". Now each step is named after its picture: "about", "wizard-line-editor", "wizard-number-editor", "constructor-help", "goods-item". This matters for whatever reads the step names in failure messages, which I should check, but naming steps after the saved pictures makes them easier to match up. In `CellEditors` the pair array becomes a small struct with column, name and picture, which removes the `column == 2` ternary. The structured binding then unpacks three fields.

There are some edge cases around lifetimes. The openers capture `column`, `row`, `grid` and `constructor` by reference. They are passed as a const reference to a `std::function` that lives only for the `Modal` call, and `WhenModal` presumably uses it synchronously within that call, so the captures stay valid. I should confirm that `WhenModal` does not store the callable past the call. `grid->setCurrentCell` and `grid.setCurrentIndex` still run before `Modal`, but now before the step is labelled rather than after it as before. `Modal` still calls `Step(picture)` first, so each step is labelled before its dialog opens. The "Отмена"/"OK" comments stay next to the button names where that is still useful.

No other callers of the old four-argument `Modal` should remain, but I should search for any. For testing, running the tour should still produce the same set of pictures under the same file names and the same count in the printed summary. An empty version label should still fail the about step, and that failure should now be reported under the "about" step.